When a paragraph request extends a margin by a percentage of the window (left, right or first-line), CompareParagraphDefinitions still judges a match from the plain stored fields. It can report a wrong result. Such requests should be decided by comparing the rebuilt definition, as relative and list changes already are.

CompareParagraphDefinitions has an early exit. It returns 0 when the given flags show a relative left, right or percent change, a list style or a list removal. For those cases the caller compares the rebuilt definition, because the plain fields cannot say whether the request matches. Margin extensions are the same kind of thing. They are expressed as a percentage of the window, so the stored plain offsets do not show what they resolve to. Today the kGivenLeftExtension, kGivenRightExtension and kGivenFirstLineExtension flags fall through to the plain-field comparison and can produce a false answer.

The simplest fix is to add those three flags to the existing bail-out condition, plus a comment explaining why. I don't want to try resolving the percentages inside this function, since the window size probably isn't available here. A test should send a request with only one extension flag set, for each of the three, and check that the function returns 0. Requests without those flags should compare as before.